The command-line `check` refuses `--plan` and says plans are run from the window. The window, in turn, allows a plan only for a single address. Operators who check a rack of units against a model's test plan therefore have to run each unit and each point by hand. I want `kx7410-cli check --plan NAME` to work over an address list. Before each point, the run asks on standard error for the source to be set and waits for Enter, and each unit's record holds every point. Ctrl-C must still stop the run cleanly while it waits.

The batch check now offers a point-needed hook. In the window, the operator answers it with 继续. The CLI needs an equivalent: a pause until the operator presses Enter. The obvious choice is a blocking read of stdin, but that stalls the event loop. The interrupt notifier delivers SIGINT through a self-pipe onto the event-loop thread, so a blocked loop would leave Ctrl-C unable to stop the run at a transaction boundary and report what finished. On POSIX I will therefore watch fd 0 with a QSocketNotifier that stays disabled except while a wait is pending.

The notifier reads raw chunks into a pending buffer. It fires the callback once a newline has arrived or input has ended, and drops everything up to and including the first newline so that a typed-ahead second Enter can serve the next point. If Wait finds a newline already buffered, it consumes it and calls back immediately. A read of zero or less means end of input. In that case I mark the input ended, disable the notifier, and from then on every wait completes at once, so a script piping /dev/null still runs through all points. The callback is taken out with std::exchange before it is called, because it may call Wait again. Copying the waiter is deleted because the notifier's lambda captures this. On Windows I keep it simple: a QTextStream readLine that blocks, which matches the note that Ctrl-C there ends the program anyway.

The check command has to accept exactly one of --point or --plan, look the plan up among the model's plans, and update the usage text. Tests should pin down that input with several lines already buffered is consumed one line per wait, and that end of input releases every pending and future wait.